Autofocus (button tag 4) is still caught by the main window before it reaches the preview command handler. So the preview commands do not own the full set of picture buttons. Autofocus should run through the same command path as Load, Capture and the rest, and still give the camera its settling time.

Separately, choosing a resolution from the popup has no follow-up. Whether the camera starts in the new mode or fails before its first frame, nothing closes out that choice. The user should not be left with a dead picture after a failure.

Today `PreviewMenuClick` maps 16 tags and skips 4, because the main form keeps its own `AutofocusTag` and `AutofocusDelayMs` and handles autofocus itself. I'll move the delay constant into `TPreviewCommands`, add an `Autofocus` command that calls `FVideoCap.Autofocus` with it, and grow the table to 17 entries. Tag 11 stays unused. Putting it there, not leaving a special case in the form, keeps dispatch in one table that tests can drive directly. The form's copies of the constants go. Its click wiring probably needs a look so tag 4 falls through to `OnPreviewCommand`.

For resolutions, I'll keep a small trial record: active flag, chosen mode and tag text. It is probably set where the popup choice is applied, and that still needs a look. `StartPreviewEvent` accepts an active trial once the window is sized and centred. `ErrorEvent` copies the tag, clears the record first so a second error cannot act on the same trial twice, and defers the refusal with a zero-delay single shot on `this`. Restarting the picture from inside the component's own error report would re-enter it mid-report. The tag is captured by value because the record is already cleared. The existing still-pending handling stays as it is.

Tests should pin down four things:
- tag 4 triggers autofocus with 5000 ms;
- a first frame after a choice accepts it;
- an error refuses it only after the event loop runs, with the right tag;
- errors with no trial active do nothing extra.